The continued match query takes a connection opened on one centre's database and asks it for the table and index of every centre. So other centres may be read through an attached database or a different copy, not their own. Each centre's rows should come from that centre's own database, through its own contains index. The demo library test should show that every centre database has that index.

Today matchQuery and hitsOf take a SharedConnection. The connection picks the table through contentTable and the index through containsIndex. The benchmark opens a single connection on Centre981 and runs every centre's query on it. A table with the same name in an attached database, probably the content one, can then be read instead of the centre's own copy. I want matchQuery to take the table name and an already-resolved contains-index name. The SQL will name main.<quoted table>, so only the centre's own copy is read. Each caller opens the centre's database with openLibraryDatabase and calls useCentreIndexes. It passes main.<indexTableFor> only when the result is IndexPlace::Library, and otherwise an empty string, so the plain `like` still runs.

setzncx, the benchmark and the match-tree tests need updating. The tests must now write records into each centre's copy as well as into content, and insert rows through Centre981. In the demo test I check that each centre database's indexes come out at IndexPlace::Library.